The main window forgets everything about the desktop between runs. It always opens at its default size and place. It keeps no list of recently used files. The open dialog takes one file at a time, and when there is no proposed path it does not start in the folder the user last used. Files dragged from the file manager onto the window are ignored. I want the window to return to where it was left, a Recent Files entry under the File menu, several files chosen in one dialog, and dropped files loaded. These desktop preferences must stay out of the program's own settings file, which holds only the computation options.

Today MainWindow is built from the session, prompts and choosers. It sizes itself with FitToScreen, and LoadOrAdd asks the choosers for a single file, starting from the proposed path. Nothing records geometry, recently used files or the last folder. The window does not accept drops, and it has no close handler that could save its place. The only persistent store is the program's options file, and these values do not belong there. So the window needs a second store. It should be the platform's ordinary QSettings, which main creates after setting the organization and application names.

I'll inject that store through SetPreferences(QSettings*) and not have the window construct a QSettings itself. That lets tests hand in a QSettings backed by a temporary file, or nullptr, without touching the real user profile. Every use of prefs_ therefore has to handle null. With no store, nothing is restored or remembered and the open dialog falls back to the proposed path. SetPreferences restores geometry, which should override FitToScreen only when a saved value exists, and fills the recent menu. SaveWindowPlace writes the geometry and is called from a new closeEvent override. RememberFile moves a path to the front of the recent list, drops duplicates, caps the list at kRecentCount and stores the containing folder. RebuildRecentMenu regenerates the entries and disables mnuRecent when the list is empty. It starts disabled in BuildMenus. Adding "&Recent Files" clashes with the R of "C&lear All Data"? Not quite, but the accelerator on the clear command moves to "Clear All &Data" to keep the File menu's mnemonics distinct.

For drops, dragEnterEvent should accept only when the mime data carries at least one local file URL. dropEvent then loads each local path, honouring the Control checkbox the same way LoadOrAdd captures it up front. The choosers move to OpenFiles, which returns a list. Each chosen path that differs from the proposed one is loaded. I also need ShowDefaultDecimals(bool english) alongside SelectUnitsButton. Its body is probably small, but it needs checking when units change.

Tests should pin down several things: choosing several files in one dialog loads them all, the recent menu lists them newest first and re-opens one when triggered, and the next dialog with nothing proposed starts in the last folder. They should also check that a synthetic drop of local file URLs loads them and that non-local URLs are refused.